The preset reader has a fuzz target, but its saved corpus and crash inputs are never checked in the normal test run. A reader regression on one of those inputs would go unnoticed until someone runs the fuzzer. Every saved input should be replayed as an ordinary unit test, checking that it reads without failure and round-trips.

The preset file tests already cover damaged or wrongly keyed files with a few hand-written cases, such as the one checking that bad files fall back to every key's defaults. They only cover the inputs someone thought of. The fuzzer has found, and keeps, a wider set of inputs, but nothing in the regular test binary feeds them back through the reader. I want a plain test that hands the "preset" corpus and crash directories to the same entry point the fuzzer uses, fuzz::exercisePresetReader, through the shared fuzz::replayFuzzInputs helper.

Reusing the fuzz target keeps one definition of what "reads cleanly and round-trips" means, so the test and the fuzzer cannot drift apart. The test does not need the PresetFileTest fixture or its temporary home, so I make it a standalone TEST. I still need to confirm that the replay helper fails loudly if the input directory is missing or empty, so the test cannot pass while checking nothing. The build also has to link the fuzz sources into the test target.